The bit-flip test on PNG image data checks only the full decode. An interlaced PNG can also be viewed progressively, stopping after an early Adam7 pass, and nothing checks that this view agrees with the full decode on damaged data. The wanted outcome: for every single-bit flip, the early-pass view refuses exactly when the full decode refuses. When both accept, the view's pixels match those from the undamaged stream.

Today the test takes the compressed stream `z`, decodes it once intact, and then flips each bit in turn. It counts refusals and requires that any accepted result match the intact rows. It never calls `Decode` with its progressive arguments, so a partial pass can stop early. It could skip a checksum or trailing check and show pixels from a stream the full decode rejects, and the test would not notice. I want the rule that a stream the full decode refuses shows no pass.

I take the passes 1, 3 and 6 as samples of early, middle and late views. I decode each once against the intact stream, outside the bit loop, to get the reference rows. Inside the loop I run the views only when `interlace` is set, because a non-interlaced image has no distinct passes. For each view I assert that its refusal matches `d.code != 0`. If the view succeeds, its bytes must equal the intact view for that pass, not the full picture. The `refused > 0` expectation and the full-decode comparison keep their meaning. I only put braces on the branches so the new check fits after them.